After every edit the editor finds the fold ranges again, and on a long file that scan can run to the end of the text. Typing then stalls, even though only the lines in view need correct ranges. The scan should cover the visible lines and the caret's line right away. The rest of the text should be scanned in small idle-time slices. Anything that asks about ranges further down must still get the same answer a full scan would give.

Right now this file's idle timer handler only advances the highlighter. It calls LineRange on up to 20000 lines past unscannedFrom_ and switches the timer off once every line is scanned. Folding plays no part in it. ListPut checks for a changed leading width after a put, and it asks GetFoldRangeStartingAt for the range on the next line to work out how far down to invalidate. Once the fold scan can stop early, tracked by foldsPendingFrom_ and foldsOpenFrom_, GetFoldRangeStartingAt will push the scan on before it answers. Calling it from ListPut would start a scan in the middle of a list notification. That would also make the repaint bound depend on scan progress. ListPut only needs the range that is already known, so it should call ScannedFoldRangeStartingAt, the reader that never scans.

The two new markers are line numbers, so they have to follow inserts and deletes exactly like foldEdits_.First and foldEdits_.Last. FollowFoldEdits should pass them through FollowLine as well. Then the pending boundary stays on the same text after lines move above it.

The idle handler moves out of this file into the new one, where it runs the fold scan first in time-boxed slices and falls back to line scanning, so this copy has to go.

Tests should cover these points:
- An edit high in a long file leaves the fold scan pending.
- The pending point and the open point move correctly when lines are inserted above them.
- Reading ranges below the pending point gives the same result as a full scan.
- A put that changes indentation invalidates lines without starting a scan.